The mixer benchmark mishandles a user-supplied MIDI file named through V17_BENCH_MIDI. A relative path is resolved only after the process has moved into its scratch directory, so the file is not found. A missing or non-MIDI file ends in a bare abort. Relative paths should resolve from where the user ran the benchmark, and bad input should fail with a clear message.

Today the Scene constructor calls mkdtemp and chdir into the scratch directory first, then opens the file named by V17_BENCH_MIDI. A relative name is therefore looked up inside the fresh temp directory, where it never exists. The ifstream failure goes unchecked, so piece is assigned empty content. That empty data is written to piece.mid, load_midi returns a negative id, and the program calls std::abort with no explanation. The user sees a crash and nothing tells them the real problem is the path.

I'll read the chosen file before the mkdtemp/chdir step, with a comment saying why the order matters. I'll check the stream and exit with code 2 and a stderr message naming the variable and value if it can't be opened. A file that opens but isn't a standard MIDI file gets its own message on the load_midi failure, also exiting 2. I use exit rather than abort because this is bad user input, not an internal fault. The mkdtemp/chdir failure can stay an abort. Worth checking: a relative path resolves from the launch directory, an absent file gives the cannot-read message, and a non-MIDI file gives the second message.